The "Grabación" window only shows a "Grabando" label and a log while a message is sent to the sign. There is no way to stop a recording once it starts: the main window is locked and this window cannot be closed until the recording ends. The user cannot see how much has been sent or how long is left. The plain outcome text does not make clear whether the sign actually took the message. The window is also a fixed size, so a long log is cramped.

The user should be able to cancel a running recording, and should see a bar of bytes sent out of the total with the time left. At the end there should be a clear line saying whether the message was recorded, in green when it was and in red when it was not. The window should be resizable, with the log taking the extra room.

Today frmGraba is a fixed-size widget made with setFixedSize. It has a group box holding the log and an outcome label, a progress label, and a Cerrar button that stays hidden until terminar runs. The recorder talks to it through EstadoGrabacion: setProgreso, LogLine and terminar. To keep drawing from delaying the line, log lines and progress text are buffered and flushed by m_refresco. The window has nothing to stop a recording with and no measure of bytes. The outcome is a bare string from resultado(), with no sense of success.

I am adding two calls to the interface. setAvance carries an Avance with enviados, total and restanteMs. setCancelar hands the window a std::function to call when the user cancels. The window never needs to know the Grabador itself, which keeps frmGraba a plain EstadoGrabacion and lets test doubles drive it as before. The Avance is stored in m_avance with an m_hayAvance flag and drawn on the same timer as the log, so a fast stream of progress updates does not cost time on the line. Cancelar sits where Cerrar sits, and only one of the two is visible at a time.

The outcome becomes a Consejo holding its text and whether the message was recorded. resultado() and grabado() read it inline. mostrarConsejo draws it in green or red, passed through shared::colorLegible so it stays readable on the window's palette. changeEvent reapplies the colour when the palette changes. Since the label can be narrower than the advice, mostrarConsejo also cuts the text with "…", and resizeEvent redraws it. For resizing I use shared::Anclas rather than Qt layouts, because every control is placed in twips through control<> and anchoring keeps that geometry. The old fixed size becomes the minimum size, the log takes the growth, and the rest follows the bottom and right edges. A maximize button is also added to the window flags.

Edge cases need care. Before any Avance arrives, the bar is set to a range of 0 to 1 with an empty format, so it shows nothing misleading. A failed or cancelled recording ends with the total still above the bytes sent. A successful one ends with enviados equal to total and no time left. Tests should pin the advice text, the label text, grabado() and the exact colour from colorLegible. They should check the bar's maximum, its value and the text "%1 de %2 bytes enviados". They should confirm Cancelar is visible while a recording runs and Cerrar is not. On the recorder side, the Avance sequence should start at zero sent, with a time left matching the line speed, and end at the real byte count.